When one headset is known under two adapters and BlueZ removes its object under one of them, work from the remaining object can run before the removal has finished. That includes a new pairing or connection seen under the other adapter. The device registry currently patches this only for announcements, by holding them back itself. The wanted outcome is that everything the headset's other objects bring after a removal comes after that removal's work, so a new device is never made while the old one is still ending. The registry's own special waiting should go away.

Today `OnDeviceAdded` hands off to `AddDevice(info, false)`. That function asks `QueueOfGoingDevice` whether a removed object of the same address still has a device going. That means either the map holder is released but not yet handled, or a `departing` device whose `AwaitEnd` at the current time has not finished. If so, it makes the new object's queue `Follow` the old queue and reposts itself through `Lifeline::Post`, with a `lifeline` ended in the destructor. This only covers the add path, and only for the moment of the announcement. Anything else the sibling object produces is not ordered after the removal, and the registry has to keep a lifeline just to requeue itself.

The ordering belongs where the queues live. In `DBusService::RemoveDevice` I already record the removed queue under `departures` for the headset's next object. I will also collect, under the service mutex, the existing objects whose `HeadsetOfPath` matches. Then, outside the lock, I make each of their queues follow the removed object's queue. After that, all of their later work, announcements included, waits for `DeviceRemoved` and `RunAfterRemoval`. With that in place, `AddDevice`, `QueueOfGoingDevice`, the `lifeline` member, the Lifeline include and `lifeline->End()` can all go, and `OnDeviceAdded` does the work directly.

`EndReplaced` is still needed. When two objects of the headset are read after BlueZ comes back, probably only the first follows the old ones, so the second can find a replaced device whose removal has not run. Its comment should say that instead of the cross-adapter case.

A test should keep a headset under two adapters and remove one object. It should then check that an add or connect from the other object is handled only after the removal's listeners and after-removal work. It should also check that no second device exists alongside the old one.